Our widget tests pick a file in a file dialog in several different ways. One test selects the file and calls accept through a cast to QDialog, another does the same with a comment about QFileDialog::accept, and the text-block test has its own local helper that invokes "accept" by name. Each copy can drift from how the real dialog finishes, and a fix in one will not reach the others. I want every test to choose a file through one shared routine in the test support code. While we are touching these files, they should also follow the project's formatting and include order.

Right now the account-window test has a `pickFile` step that does two things. It rejects the dialog when the widget is not a file dialog. Otherwise it calls `fd->selectFile(path)` and then `static_cast<QDialog *>(fd)->accept()`. The import test's `chooseFile` does the same, with a comment saying this reaches QFileDialog::accept the way its button does. The text-block test has a private `selectFileAndAccept` that checks the cast with QVERIFY, selects the file and calls `QMetaObject::invokeMethod(fd, "accept")`. So there are three spellings of one action. They all depend on the same assumption: that selecting a file and then calling accept is enough for the dialog to finish and to return the path the code under test reads back.

That assumption is the fragile part. If a dialog mode, a filter or the way QFileDialog takes its result ever needs extra handling, it has to be found and fixed in each test separately. The comment in the import test shows someone already had to reason about which accept gets called. I would rather do that reasoning once. So I am adding `kxtest::ChooseInFileDialog(fd, path)` to the shared test support, next to the DialogScript machinery the steps already use, and making each caller use it. `pickFile` and `chooseFile` keep their own guard that rejects a non-file dialog, so a wrong dialog still ends the script instead of hanging. Only the select-and-finish part moves into the helper. `selectFileAndAccept` goes away, and its call sites in the text-block test need to switch to the shared routine.

I could also make each test's local helper more robust on its own. That would keep the duplication, and that is the real problem. A full helper that also does the cast and the reject is another option, but the callers differ in how they report a wrong dialog. The text-block test uses QVERIFY, while the other two reject and return. So taking the file dialog pointer and leaving the type check to the caller fits all three.

One thing needs care: the helper has to end in QFileDialog's own accept, not only QDialog's. Through a pointer that is a virtual call anyway, but I want the helper to state it plainly. It also has to work when the file does not exist yet, as with the DTAUS export target. The other cases read an existing file, so both open and save dialogs must work.

The rest of this file is formatting. The domain/dataservices.h include moves into sorted order with the other domain headers. The `Child` template goes onto one line. Over-long QCOMPARE, QVERIFY2, FbQuery and addPupil calls are re-wrapped, with no change to the SQL text, the parameters or the expected values. The sibling test files get the same treatment, so I am running the formatter over all of them at once. The online test is also gaining its own temporary folder through TMPDIR, so leftovers from another run cannot affect its download checks.

For verification, the existing tests are the coverage. The account import, the DTAUS export and the pupil CSV import all go through a file dialog, and they must still reach the same counts and messages. If the helper fails to close the dialog, the script step counts will expose it at once.